When the web login reply is a redirect, the login follows it wherever it points: to another port, another host, or another scheme. The player ID and password post can then go to a server the player never chose, and that server's reply can set the game host. The login should follow a redirect only while it stays on the login server itself. A redirect that leads anywhere else should fail the login, send nothing to the other server, and leave the game host as it was. The player should see the usual connection-failed message along with a second message saying the login redirects to another server.

Today the web login posts through an HTTP component that follows redirects to any server. A 307 reposts the form and a 302 turns into a GET, and neither cares whether the new location is the login server. Whatever answers at the end is parsed as the login reply, so its URL line can change GameHost and set WebLoginDone. The component should keep following redirects anywhere by default, because other users of it depend on that. So the login needs its own way to keep the component to its server, and a refused redirect should count as a failed connection before anything is sent to the other server.

I prefer to refuse inside the component rather than have the login inspect the final URL afterwards. By the time the login could check, the post would already have reached the other server, and in file mode a body file might already be started. I also want the refusal to reach the login as an ordinary connection failure. That way it reuses the existing "HTTP Connection Failed: Please try Again" box and only adds a second box whose text contains "redirects to another server". The login handling probably needs a look so that this error's message reaches the player and the game host is not touched.

"Same server" has to be exact: scheme, host and port. A location that writes out the same port in full still counts as the same server. "localhost" on the same port does not, even if it resolves to the same address. Neither does https on the same host and port, or a scheme-relative "//host:port" location to another port. Relative paths like "/again" stay within the server.

The test should run each kind of location against a second responder. For each case it should check that the second responder receives no request at all. It should check that the login server sees exactly one extra request for a refused redirect and two for a followed one. The second request should be a POST after a 307 and a GET after a 302. GameHost should be "moved.example" when the redirect is followed and "before.example" when it is refused. WebLoginDone should stay false when refused, and the two message boxes should appear in order.